When the view zoom differs from the zoom at which an object's bounds were recorded, the tool widens areas too much for the object's fixed-device-size parts (handles and the like). Mapping bounds into the view always adds the full fixed reach, even when zooming in, where those parts do not shrink at all. Testing an update area against bounds also widens by the whole reach, although the bounds already contain that reach. Objects are redrawn or picked up for updates they never touch. The widening should cover only what the fixed-size parts actually gain or lose at the new zoom.

Today BoundsToView computes factor as view zoom over bounds zoom, scales the normalized rect outward, and pads it by m_nBoundsReach plus RoundingMargin(factor) whatever the factor is. The bounds already include the fixed-size parts at full reach. Scaled by a factor below 1, those parts come out at reach times factor, while on screen they still reach the full distance. So the shortfall is reach times (1 − factor). Above 1 there is no shortfall, because the scaled parts only overshoot. I'll move this into a small helper, ShrunkReach, which returns the ceiling of reach·(1 − factor) for factors below 1 and zero otherwise. The rounding margin stays as it is.

UpdateInBounds has the reverse problem. It normalizes m_rcUpdate, inflates it by the full reach in view space, and maps it into bounds space. That widens it by reach times bounds/zoom, which counts the reach the bounds already hold. The right approach is to map the update first with ViewToBounds, which already normalizes through its upright copy. Then I inflate by the ceiling of reach·(f − 1), where f is bounds zoom over view zoom, and only when f is above 1. That is how far the fixed parts drawn at view zoom stick out beyond what the bounds recorded. When f is below 1, the recorded reach already covers the smaller parts, so no inflation is needed. Inflating the update instead of the bounds keeps the single test point where it is.

I'll compute f up front and return m_rcUpdate unchanged when IsMappingFactor rejects it, the same guard the other mappings use. That avoids inflating by a garbage amount. MapsAsBounds and an empty update short-circuit as before. Ceilings keep the widening conservative, so a fractional shortfall never drops a pixel.

Tests should use a known reach, for example bounds at zoom 1. With the view at zoom 2, BoundsToView should pad only by the rounding margin. At zoom 0.5 it should add half the reach on top of that. For UpdateInBounds, view zoom 0.5 should inflate the mapped update by one reach, and view zoom 2 should not inflate it at all. Another test should check that an object's drawing just outside the update area is no longer reported as intersecting.